On a quiet live adapter, captured packets can take up to a second to show up as rows in the window, which feels laggy. New rows should appear within a blink of their segment arriving, while a busy adapter still keeps up.

Right now the live adapter is opened with a read timeout of 1000 ms. The kernel holds captured frames back until its block fills or that timeout runs out, so on a quiet link a segment can sit for up to a second before the capture loop even sees it. I'll drop the timeout to 20 ms. That is short enough for rows to track segments closely, and still long enough that a busy adapter hands over full blocks rather than waking up for every frame. The window's own live capture settings carry the same 1000 ms value, so they need the same change to 20 ms.

The update thread is gaining a bounded backlog and batching, and it will ask the source whether it may wait for its reader. A live adapter must answer no. If it stalls, the kernel ring overflows. So the adapter source overrides can_wait() to return false, while files and streams keep the default of true. A test should check that the adapter reports can_wait() as false and opens with the short timeout.